When a power cut kills a send run, the journal's last records can be left damaged. Today every message past the readable rows is marked "未傳送：程式中斷", and 失敗重發 then sends them. Some of those messages were reached, were recorded before their request, and may already have gone out. Those should be marked as possibly sent and the user warned, so nobody gets a duplicate text.

Right now FindUnreachedRows treats every plan message past the `rowCount` readable rows as never reached. It stamps each one with InterruptedNotSentText and counts it in `notSent`. Separately, the log reader can be made to set aside a damaged tail: trailing records that fail LogRecordFault in an unfinished file. Those records are left out of available(), so they never reach `rowCount`. But each of them stands for a message whose row was written before its request, so the message may have gone out. Lumping them in with the never-reached ones would lead 失敗重發 to resend them.

My plan is to open a LogFileReader on the journal with readEveryWholeRecord and take damagedTail(). The first `damaged` unreached messages then get a distinct result text, "紀錄已損壞，可能已送出", and are counted in a new `damaged` field. That field also has to be carried through AddUnreachedRows and reported in UnreachedRowsText, telling the user to check with recipients before resending. The fit check changes as well: rows read plus damaged records must not exceed the plan's total. Otherwise the plan does not fit.

A test should pin down several cases:
- a journal with a zeroed tail marks exactly those messages as damaged and the rest as not sent;
- counts that overflow the plan are still rejected as a misfit;
- a file whose reader cannot open yields zero damaged.